Loose equality (==) mishandles NaN. Two number values that are both NaN compare equal only from SWF 6 on, and a string that does not convert to a number compares equal to NaN once it becomes NaN. Scripts that test a value against NaN, or compare strings with numbers, branch the wrong way. NaN == NaN should be equal in every version, and a string never equal to NaN.

In looseEqualsPrimitive, the same-type Number case returns version >= 6 when both sides are NaN. So in older SWFs two NaN numbers are unequal and in newer ones equal. The mixed Number/String cases convert the string with stringToNumber and recurse. That drags a string-made NaN into the same-type branch, so from SWF 6 on "abc" == NaN comes out true. The wanted rule keeps these apart: two real NaN numbers are equal in every version, and a NaN that comes from converting a string is not.

I make the same-type branch return true for both-NaN with no version check. For Number against String I compare the doubles directly, and an IEEE compare is false whenever either side is NaN. The Boolean branches still turn the boolean into 0 or 1 and recurse, so boolean against string ends in the direct compare and never sees the NaN special case. Tests should cover NaN == NaN under SWF 5 and 6, a non-numeric string == NaN both ways round, "5" == 5 still true, and true == "1" still true.